Group chat rooms don't exist yet. Bootstrap always returns an empty groups list, and stop-all always reports zero room turns. Users want to create a room from several bots and send it a message. Each member should then answer in turn, and the history and reactions should persist like normal chats.

The schema is a list of numbered migrations. Today it ends with the shares table, so there is nowhere to keep a room's conversation. Rooms themselves can be stored as generic records of kind "room", the way plugins are, and bootstrap can list them under "groups". Their messages need a home, though. I'll add migration 2 for a separate room_messages table rather than reuse the bots' message storage. Room messages carry extra per-speaker fields: speakerBotId, speakerName, a pass flag and reactions. Those go into a JSON data column, which leaves the bot tables untouched.

The table needs a seq autoincrement for ordering, a unique id so reactions can target a single message, and room_id. An index on (room_id, seq) serves the detail query. It has to be a new migration, not an edit to an existing one, because existing databases must pick it up. Alongside this, TurnManager::stop_all should count room turns on their own. A test should pin down that the members speak in order, that the detail view shows the user message followed by each reply, and that reactions persist.